The board's submit command carries its own private percent-encoder for the run name that goes in the query string. The project already has shared encoding in its rendering code, and two copies can drift apart, so the same name could be escaped differently in different places. The submit path should use the one common encoder so names are escaped consistently everywhere.

Right now SubmitCommand builds the POST to /api/runs?name= by passing the checked name through a file-local QueryEncode. That encoder keeps alphanumerics, '-', '_' and '.' and turns every other byte into '%' plus two uppercase hex digits. render.h probably offers Percent for this same job. I'll remove the local helper, include render.h and call Percent(checked) instead. The alternative would be to keep QueryEncode and have rendering share it. But the encoder belongs next to the other escaping code, not in a command file.

I still need to check that Percent covers the same ground. It must escape space, '&', '=', '+', '%' and bytes above 0x7F, so a name can never cut the query short or add a parameter. If it escapes more than the old code, the server decodes the name the same way, so that is fine. A test should send a name holding spaces, '&' and non-ASCII bytes, and confirm the server gets back the exact checked string.